The metafile tests repeat the same block over and over: open a recording canvas on a metafile at some size, set the brush colour, fill one rectangle, and let the canvas go out of scope so the recording is stored. This happens three times in the test for a new recording replacing the old one, in the error-interruption test, and in the picture-area test. The repetition makes each test longer and hides what it is checking. I want these setup recordings to read as a single line each. The tests must still check exactly what they check today.

Today several metafile tests build their input by hand. Each one opens a scoped block, constructs a TMetafileCanvas on the metafile with a width and height, sets Brush via SetColor, calls FillRect, and closes the block. Closing the block is what ends the recording and hands it to the metafile. ANewRecordingReplacesTheOldOne does this twice, with red over 50×50 and then blue in a 10×10 corner of a 40×30 recording. RecordingIsStoredWhenAnErrorInterruptsTheDrawing does it once in yellow before the part that matters. PictureAreaShowsTheRecordingAndFollowsANewOne does it in green on the shared metafile. The blocks differ only in the metafile, size, colour and rectangle.

I'll add a small helper in the anonymous namespace next to DrawScene. It takes the metafile by reference, the width, height, colour and rectangle. Inside it, a local TMetafileCanvas does the fill, so returning from the function ends the recording exactly as the closing brace did. That keeps the timing the same: the width check and the Render checks still run after the recording is stored. I'm not folding DrawScene in. That function draws a richer scene for the bitmap comparison and has a different purpose.

The error test's second recording stays written out in its try block. Its point is that the canvas is destroyed during an exception, partway through drawing. A helper that always finishes cleanly would hide that. Only the plain yellow setup before it moves to the helper. For the picture area, the metafile is reached through a pointer, so the call dereferences it with *mf, as the old code did.

No behaviour under test changes, so no assertions change. The existing expectations still pin down what matters. After the second recording the metafile reports width 40, and the new colour shows at (5, 5). In the other tests the picture area follows the green recording at (50, 40), and the error test checks what is stored after the interrupted drawing. If any of these fail after the rewrite, the helper has changed when the recording ends.